When a preference folder comes back from a disk that ignores letter case, for example as "my games/corvidane/gloamcrest", the game does not find it. It makes a fresh "My Games/Corvidane/Gloamcrest" beside it and starts with no player, so the restored players seem lost. The game should find its preference folder however each part is spelled, as it already does for files. Where several spellings exist, it should pick predictably: first the one holding the players, then its own spelling, then the first as listed. When there was a choice, the log should say which folder was taken and why.

ChoosePreferenceFolder works out the folder from the environment (APPDATA, then the data home or home, then the program folder) and appends the studio and game names in the program's own spelling. It probably then creates that path if it is missing. On a file system that respects case, that path is a different folder from a lower-case copy restored from elsewhere. The lookup misses the copy, the creation succeeds, and Players.dat is never read. Folders in a file path already resolve ignoring case through plat::ResolveFolders, while the file name is kept as given.

ResolveFolders is not enough here because it yields one spelling, and the point is to see every spelling that stands so I can choose among them. I want a Paths helper that takes a base and a relative folder path, matches each component on its own ignoring case, skips plain files with a matching name, and returns every full folder path that exists. It must list them in one fixed byte order, so that "the first as listed" means the same thing on every machine and not whatever order the directory happens to return. In that order "CORVIDANE" comes before "Corvidane" and "corvidane". ChoosePreferenceFolder then takes the base from the environment as before and asks for "Studio/Game" beneath it.

The rule for picking matters most when a bad earlier run has already made the program's spelling empty beside the restored one. So a folder holding Players.dat wins, with the file name itself matched ignoring case, since a restored "players.DAT" counts. If more than one spelling holds players, or none does, the program's own spelling wins when it is among them. Failing that, the first listed wins. If only the studio folder stands under some spelling, the game folder has to be made beneath that existing spelling rather than beside it as a new studio folder. With no match at all, the behaviour stays as now: the own spelling is created. When exactly one spelling stands, nothing needs saying. When several do, the function reports through a new optional out string. The report names the spellings found and ends with "; <folder> is taken, <why>", and the caller logs it. The existing failed string must stay empty in all these cases, and the chosen folder must exist afterwards.

The callers of ChoosePreferenceFolder need a look to pass the new argument and write the report to the log. Whether the "My Games" part should also match ignoring case is something I will settle in the helper. One test case here spells it in lower case, as "my games".

The test should build each layout under a temporary APPDATA, with the other environment values unset, and check several things: the folder taken, that it exists, that failed is empty, and that the choice text is empty for a single spelling. When there are several spellings, the text should start with the folder list and end with the right reason. The cases to cover are: no folder yet, a restored lower-case folder, only the studio folder, a fresh folder beside the one with players, both with players, neither with players, and two foreign spellings. The Paths helper gets its own test for matching each component, the listing order, ignoring files, and empty results for a missing folder or base.